Very large event lists misbehave when memory is short. Sorting by a text column copies every cell's text, and copying the selected rows holds each huge cell twice, so either can run out of memory. When that happens, the list can be left half-changed, and the heading can show a sort that never happened. Opening a file also shows the rows in file order first and then re-sorts them. The list should open already sorted. Sorting and copying should not need a second copy of the text. If memory still runs out, the rows, the marked heading and the clipboard should stay as they were, and the user should be told.

Today `setList` resets the model with the rows in file order. `Window1::showList` then calls `sortBy`, which runs a second layout change straight after the reset. The member `sortedRows` starts from a sorted copy of `m_order`. For a text column it builds a `std::vector<QString>` holding the case-folded key of every row. On a big file that is a full UTF-16 copy of the column on top of the list itself, and that is where memory runs out. `sort` makes it worse because it emits `layoutAboutToBeChanged` before it calls `sortedRows` and before it builds `shownAt`. A `std::bad_alloc` thrown there leaves views waiting for a `layoutChanged` that never comes. The view also sets the sort indicator before the sort, so a failed sort still marks the heading.

I want the sort to work on the list alone, so I am making `sortedRows` a free function over an `EventList`. `setList` can then sort the incoming list before `beginResetModel`, and `sort` can call it on `m_list`. `setList` takes a sort column and order, so opening a file gives one reset with the rows already in order. For text I compare through a `TextOrder` built over the column, which works from the cells as UTF-8 and does not keep a `QString` per row. I still need to check that it orders the same way the case-folded `textKey` comparison did, since users will notice any change in order. The numeric path stays as it is: keys are gathered once and NaN sorts before every value. Both directions go through one `std::stable_sort` with the comparison's arguments swapped for descending, and the sort starts from plain file order. That way, equal keys keep file order whichever way the column is sorted. An out-of-range column, or fewer than two rows, gives file order.

In `sort`, everything that allocates for the new order comes before `layoutAboutToBeChanged`: the sorted rows and the `shownAt` map, which now covers every row. Once the signal is sent, the persistent indexes are remapped through `shownAt[m_order[row]]` as before. I drop the early return for an empty persistent list, because passing empty lists costs nothing. `m_order` is only replaced at the end, so if something throws before the signal, the model is untouched.

Copy has the same doubling. `rowsText` takes `cell()` into a temporary, scrubs it, and appends it. I am switching it to `EventList::appendCell`, which decodes straight into the output. I remember where the cell began and replace tabs, line feeds and carriage returns with spaces from that point on, so a cell still cannot split a spreadsheet row.

Other files change with this. The view gets its own `setList` and remembers what it is sorted by, and the heading is marked from that stored state through a scope guard. A failed click therefore puts back the old indicator that Qt already moved. The view's Copy handler catches `bad_alloc` and signals `copyLackedMemory`. Window1 routes heading clicks through a handler that restores `app().sortCol` and shows a message when the sort fails. `showList` uses the view's `setList` for a real file and the model's plain one otherwise.

Tests should pin several behaviours. `setList` with a column yields that order, and an out-of-range column gives file order. Ties keep file order both ascending and descending. Empty numeric cells come first when ascending and last when descending. Text order matches the earlier case-insensitive order. Persistent indexes follow their rows across a sort. Copied cells have tabs and line breaks replaced. Where allocation failure can be injected, a failed sort should leave the rows, the indicator and the setting unchanged.